In Importanbindung, the members that hold the lazily created windows are still named importForm_ and verknuepfForm_. That is an English/German mix that doesn't match the class names or the naming used elsewhere. The unused public getters that expose these possibly-null pointers should also go, so the window stays reachable only through the accessors that create it.

Right now Importanbindung keeps two raw pointers, importForm_ and verknuepfForm_, both starting at nullptr. form() creates the Importfenster the first time it is called and connects its geaendert signal to zeigeHaupt. verknuepfungOeffnen() creates the Verknuepfungsfenster on first use and calls zeigen(). The header also has importForm() and verknuepfForm() getters, commented "Null until first opened", which hand out the raw pointer without creating the window. I'm renaming the members to importfenster_ and verknuepfungsfenster_ so they read as German and match their types.

Renaming the getters too would have been the obvious alternative. I'd rather remove them, because a caller can get null back. Before removing them I need to search the project for any remaining callers of importForm() or verknuepfForm() and point those at form() or verknuepfungOeffnen(). Behaviour otherwise stays the same: each window is created once and the signal is connected once. A build, plus a check that opening each window twice reuses the same instance, should be enough.